When the command-line import of a flyer or price workbook runs on a large file, the terminal stays silent until the import finishes. A person watching cannot tell whether the work is moving or has hung. The demo-database creation already reports its progress, so the two commands behave differently. The import should show progress in the terminal while it works, when someone is actually watching. Any message or question from the import must still start on a clean line of its own, not run on after the progress output.

Today importCommand builds a SilentFeedback and passes it to FlyerImport, or to the other import, so any progress the import reports is thrown away. The create command has been moved onto a TerminalProgress object that it reports into and then ends. I want the import to use the same object, so the two commands show progress the same way. The create command only hands the reporter to the demo data when progress.enabled() is true. The import passes the feedback object straight through, so whether anything is printed is probably decided inside TerminalProgress, for example by checking whether the output is a terminal. That needs a look.

The catch is PrintingDialogs. Its inform and error methods write directly to stdout and stderr. While a progress line sits unfinished at the bottom of the terminal, a message would be glued onto it. So PrintingDialogs needs a reference to the progress object and calls end() before writing. For that, the TerminalProgress has to be constructed before the dialogs, which means moving it up from where SilentFeedback sits now. confirm should route through inform rather than writeOut directly, so the question also gets a clean line and still answers No.

For tests, I would check that a message reported after some progress starts at the beginning of a line. I would also check that with no terminal attached the output stays free of progress text, so scheduled runs and their logs are not cluttered. A further check is that calling end() several times, or when nothing was ever reported, prints nothing extra.